The records table can only grow at the end or be emptied, so a chart edited, added at a position, or deleted in the window forces a whole reload and a full re-index of possibly a million records. I want the table to take a single record's replacement, insertion at a position, or removal in place. Other tables that share its storage should keep seeing the old record, and anything that caches per-record data must be able to tell that the records changed.

Right now `appendRecord` does two things. It allocates a block big enough for the header of field ends plus the text, copies the fields in, writes the ends, and then pushes the block onto `blocks_`. The only other way the table changes is a reset, and `resetCount` together with `recordCount` is what tells the index and other caches whether their per-record data still holds. An edit in the middle changes neither count reliably, so I add `edits_`, exposed as `editCount`, and increment it on every replace, insert or remove. Plain appends stay uncounted so `ChartIndex::update` keeps its cheap incremental path.

I split the block-writing part out into `storeRecord`, which returns the block. Append, replace and insert all reuse it. The old block is never freed or overwritten, so a table that shares storage through `appendShared` still points at valid bytes. Indices are 1-based like `recordAt`, hence `i - 1`. Insert accepts up to `recordCount() + 1`. Tests should check the order and content of records after each edit, that `editCount` rises while appends leave it unchanged, and that a sharing table still reads the replaced or removed record unchanged.